There is no cheap way today to tell whether the SQLite database has taken a commit since a given moment, whether the commit came from this connection or from another program. Callers need that check, and it must never block on a database lock. For an in-memory database it should simply never report a change.

Right now SqliteDatabase offers only Execute and Prepare. Any "has it changed" question would have to go through a query, and a query can wait on a lock held by another writer. Commits change the main file or its write-ahead log, so I'll stat both and record inode, size and modification time in nanoseconds. The main file comes from sqlite3_db_filename for "main" and the log from sqlite3_filename_wal. The result is a fixed std::array<int64_t, 6> that callers compare for equality. The inode catches the file being replaced, and the nanosecond mtime catches a rewrite that leaves the size unchanged. PRAGMA data_version would also work, but it is a query and it only reports changes made by other connections.

Some edge cases need handling. A null or empty filename means an in-memory or temporary database, so I return all zeros. A missing WAL file, or a stat that fails, leaves its slots at zero. The header needs <array>, and the source file needs <sys/stat.h>. Tests should pin down three things: the mark is unchanged across reads, it changes after a commit from this connection and after one from a second connection, and it is constant for ":memory:".